Today the updater downloads the package to a file by name, checks its hash, and later reopens that path to unpack it. Something could replace the file on disk between the check and the unpacking. The bytes that get installed should be exactly the bytes that were verified.

Right now the updater hands the download a target folder. The download writes a ".part" file and renames it into place. Then install() builds the path from packageDir() and PackageName, opens a new QFile on it, compares its size to m_check.bytes() and passes it to stagePackage. Opening by path is the gap: the file checked and the file read may not be the same one. My plan is for the updater to create the package itself in prepare(), with ReadWrite and NewOnly, and keep it open in a member m_package. The download then writes into that device through a new setTargetDevice in place of setTargetFolder, so nothing is renamed or reopened. install() keeps the size check, then seeks to 0 on the same handle before unpacking.

The handle has to be closed before the package directory is removed. So a discardPackage() helper resets m_package and then calls discardPackageDir(), and it replaces the direct calls in the cancel path, in fail() and after staging. The device path in the download must skip the part-file cleanup in the destructor. A test should swap the package file on disk after verification, at the "verified" stage, and show that the unpacked content comes from the verified bytes. It should also cover that a leftover package file makes prepare() fail because of NewOnly.